A bitmap conf file whose transparent colour (`tc`) is not in the exact form the strict colour parser wants makes the whole picture fail to load, and the failure is logged as an error. Skins in use write `tc` the looser way a standard hexadecimal read accepts: an optional `0x`, extra digits, or text after the digits. Those pictures should load with the colour such a read yields. A `tc` with no hex digit at all should still load the picture, without a transparent colour, and be logged only as a warning. The `pa` and `ca` handling should not change.

Today `LoadBitmapConfFile` reads `tc` and, unless its trimmed text is "false", hands it to `KeloParseRRGGBB`. If that parse refuses the text, the function logs "invalid tc in %s" at level 3 and returns false, so `TqLoadBitmapFromConfFile` gives up on the whole bitmap. One loose colour value costs a picture. The colour file loader in `CTqColorResLoader` uses the same strict parser, but colour IDs are a separate file format and I am leaving them strict.

I do not want to loosen `KeloParseRRGGBB` itself, because the colour loader depends on it rejecting bad text. Instead I will add a small local reader for `tc` that follows the rules of a standard unsigned hex conversion. It skips leading spaces and tabs. It skips a "0x" or "0X" prefix, but only when a hex digit follows it. It then takes digits up to the first other character. Each digit is shifted into the value, which is masked to 24 bits after every step, so a number longer than six digits keeps its last six and cannot overflow. The result is read as 0xRRGGBB and swapped into COLORREF byte order, with red in the low byte and blue in the high one. The reader returns false only when it finds no digit at all. In that case I log at warning level, leave `m_transColor` untouched and keep going, so the bitmap still loads without a transparent colour.

Some edge cases need care. If "0x" is followed by a non-hex character, the prefix must not be consumed. The leading '0' is then the one digit, and the colour is black, which is what a standard conversion returns for that text. Trailing blanks need no special handling, because digit reading stops at them. The "false" check still runs on the trimmed text first, so "false" with trailing blanks still means no colour. I am not handling a sign character; a leading '-' or '+' simply counts as no digits.

While I am here, the file-local `EqualsNoCaseAscii` can go in favour of `platform::EqualNoCase` from "platform/text.h". Other code already uses that helper to compare IDs. Its argument order differs, with the view first and the literal second, so every call site has to be rewritten. If its folding goes beyond ASCII, "true" and "false" are still plain ASCII words, so their matching should probably not change. I still want to check what it does with non-ASCII text in `pa`, since a non-"true"/"false" value there is taken as a path.

The bare level `3` passed to `TqWriteLog` throughout this file should become `TQ_LOG_ERROR`, to match the named levels used elsewhere. The new `tc` line uses `TQ_LOG_WARNING`. I am assuming those two constants are already declared in "inner/TqLog.h", and I need to confirm that `TQ_LOG_ERROR` is the name for the level that `3` meant, so the other messages keep their level.

A test should pin down the parsing and the byte order. "ff0000" should give a COLORREF with red in the low byte. "0x123456" and " \t123456" should give the same value. "1234567" should behave as "234567". "12zz" should read as 0x000012. "0x" and "0xg" should give black. A text with no digit, such as "zz", should still return true from `LoadBitmapConfFile`, leave no transparent colour, and log a warning rather than an error. "false" should still set nothing, and a bad `ca` should still fail the load.